The client module's `api` and `filter_key`, and the `decorate` helper behind `api`, are bound through wrapper lambdas that only repackage arguments for the C++ functions. We want these functions bound directly by pointer, with the signatures and docstrings that Python sees unchanged. That removes the boilerplate and keeps the C++ declarations in line with the Python calling conventions.

Right now the module entry point wraps `dc::api` in a lambda that turns `py::args`/`py::kwargs` into a tuple and a dict. It wraps `dc::filter_key` in one that forwards a `py::args keep`. Inside `api`, a further lambda reorders arguments so that `decorate(fn, keys, options)` can be captured. All of that exists only because the C++ signatures don't match how the binder calls them. If `api` takes `const py::args&` and `const py::kwargs&`, and `filter_key` takes `const py::args&` for the preserve keys, I can pass `&dc::api` and `&dc::filter_key` straight to `make_function` and `def`.

For `decorate`, I'll move `fn` to the last parameter. `pyglue::capture` hands its held values in before the call's arguments, so `capture(&decorate, py::tuple(keys), py::dict(options))` works without a lambda. The header comments change to match. The two direct calls in `bind_client` for login and logout need their arguments reordered too.

This depends on pyglue binding plain function pointers and captured pointers, including `py::handle` and `const py::kwargs&` parameters. The glue probe should pin that down: a directly bound function with a default and kwargs, a captured function getting its held value first, and a captured method on a plain class.